In the join tree family tests, the calls to `Cluster::SetParent` ignore the status they return. If reparenting fails, the test still runs its child-count checks against a tree it never built, and the cause is hidden. The tests should check each status so a failure surfaces right away and clearly.

The test `SetParentMovesTheChildBetweenLists` calls `c->SetParent(a)` and then `c->SetParent(b)` as bare statements. It goes on to check `a->GetNumberOfChildren()`, `b->GetNumberOfChildren()` and `b->GetChildIndex(0)`. Because `SetParent` returns a status, a refused reparent would show up later as a confusing child-count mismatch, not at the call that failed. I want each call wrapped in `ASSERT_EQ(..., kSuccess)`. I use ASSERT rather than EXPECT because the checks after each call only mean something if the move really happened. Continuing after a failed move would just pile up follow-on errors.

This needs `base/status_codes.h` included so that `kSuccess` resolves. The other test files are getting the same treatment for `ClearEvidence`, `Add`, `Insert`, `DeleteByValue` and `RebuildFromParents`. The test's own expectations stay unchanged: after the first move `a` gains the child, and after the second `a` loses it and `b` gains it.